Several source files give their file-local helpers the same generic names. When those files are compiled together in one combined translation unit, the names clash and the build fails. The coreless wire-cut command's end-of-walk helper needs a name unique to it.

In WireCorelessCommand, step 6 handles the end of the contour walk. On EventWalkClick it calls CutTracedContour, and on EventWalkEscape it calls Restart; any other event beeps. CutTracedContour is a generic name, and another wire command probably uses the same one for its own helper. Such file-local names only stay apart when each file is its own translation unit. Other command and test files have the same problem with names like AskElement, WalkEnded and Boundary.

I considered wrapping each file in its own named namespace, but renaming is smaller and matches what the sibling files are getting. I'll rename the function to CutCorelessContour and update its one call site in step 6. The body and its branches, such as the ContourWalkResult < 2 check, stay untouched. Behaviour doesn't change, so no new test is needed. A combined build that compiles these files together, plus the existing coreless wire tests still passing, is enough.